The desktop phone window repaints the entire simulated screen every time anything changes. This includes each animation frame and each tick of the status-bar network spinner. With a large screen, or a 12-megapixel photograph as the wallpaper, that whole-screen redraw on every frame costs a lot. Repaints should cover only the parts of the screen that actually changed. The result must look the same as a full repaint, with no stale pixels left behind after moves, hides or animations.

Right now `paintScreen` reads `clock_.now()`, fills the whole screen black, and draws the full view tree, the transitions and the status bar. The window calls it after scaling the painter by the zoom, and it reacts to every needs-display and every frame with a plain `update()`, so Qt always repaints the whole widget. I want the window to collect the application's damage rectangles, which are in points, and turn them into a device-pixel `QRegion` for `update(region)`. To do that conversion I floor the left and top and ceil the right and bottom, so a pixel that a fractional edge only partly covers is still repainted in full. The paint event then passes its region back to the renderer. The renderer clips to that region, scales, and converts the region's bounding box back into a point rect that `drawViewTree` can use to skip views outside it.

I am keeping `paintScreen` as a full paint by passing a null area, which the offscreen render path probably relies on. Clipped paints take their time from `app.displayTime()` instead of the clock, so that every piece of one frame agrees on the animation time. The views need to report both where they were and where they end up, on hide, reparent and animation. The spinner has to mark the status-bar strip dirty on each frame. A test should paint the screen once, then repaint only the damage, and check that the pixels match a full repaint and that the number of repainted pixels stays small.